Adding results to the search result list slows down badly when many of them land close together. Each time a new result pushes out a weaker nearby one, every later result in the list is shifted down, and the nearby results are sorted on every insertion. Dense scans that keep replacing neighbours therefore take roughly quadratic time. Insertion should stay cheap in these cases and keep exactly the same outcome: the same results survive, in the same order, with the same counts and capacity limit. A list that has been handed out may be read from several threads at once, and that must keep working.

Today `Add` calls `NearResults` to gather every filed result with the same tag within `locality_` of the new point. It sorts them by stamp, newest first, and walks them. The first one whose quality is at least the new quality ends the walk and the result is refused. Every weaker one met before that is removed through `Erase`, which unfiles it and erases from both `results_` and `stamps_`. Each of those vector erases shifts the whole tail. A crowded neighbourhood means a sort per insertion plus many shifting erasures.

The walk only needs two things: the newest near result that is at least as strong, and the weaker near results filed after it. So I will have `NearResults` compute that directly. It tracks the strongest-or-equal result with the highest stamp in a small `Strongest` record and puts only the weaker ones into `near_`. `Add` then erases the weaker results whose stamp is above the strongest one, or all of them if none is found, and refuses the new result if a strongest one exists. That is the old walk without the sort. Before any of that I check the last result directly. It is the newest and is always live. If it is near, has the same tag and is at least as strong, the old walk would have stopped there at once with nothing removed, so I can return false without touching the index.

For removal, the obvious alternatives each fail on one point. Swap-and-pop breaks the order and the ascending stamps that `Erase` relies on for its `lower_bound`. Rebuilding the index on every erasure costs as much as the shift does. Instead, an entry inside the list gets a mark in a parallel `dead_` vector and stays in place, so stamps still ascend and indices stay valid. Removing the last entry pops it, along with any marked entries directly before it, so the back of the list is always live and the fast path stays correct. `Compact` squeezes out the marked entries when they exceed `live_ + 64`, and before reads through `operator[]` and `Results()`. Compaction keeps stamps, so the cell index should still match without refiling. I still need to confirm that `Unfile` fully removes the entry from the cells and from `loose_`.

Reads are the awkward part. `operator[]` and `Results()` are const and may run on several threads at once over a list that is only being read. Compaction therefore has to be a const member over mutable vectors. It checks an atomic `deadCount_` first and does the work under a mutex, so only the first reader compacts. `Count` and `Empty` switch to the separate `live_` counter and do not need to compact. The `walkAll` path in `NearResults` skips marked entries. The capacity test in `Add` uses `live_`, so marked entries do not use up room. `Truncate` and the three sorts compact first. `Clear` resets the marks, `deadCount_` and `live_`. The header needs `<atomic>` and `<mutex>`.

Failure safety also matters. I reserve `stamps_` and `dead_` ahead of time, growing geometrically, so the pushes after `results_.emplace_back` do not allocate and a failed allocation leaves the list as it was. The rollback in the existing catch block will need to undo `dead_` and `live_` too.

Tests should compare results against the old behaviour on random insertion sequences: the same survivors, the same order and the same `Count`. They should cover these cases:
- a newer weaker neighbour removed while an older stronger one refuses the new result
- equal quality refusing
- removing the last entry, with marked entries before it popped as well
- reaching capacity while some entries are marked
- `Truncate` and the sorts with marks present
- concurrent `Results()` reads after removals